When the program's scanner component module is missing from the installation, users get only the generic "no scanner available" message. They cannot tell a broken install apart from simply having no scanner attached. The app should say plainly that the scanner component is missing and that reinstalling the program fixes it.

Today MakeSaneScanner looks up quillor_make_sane_scanner in the quillor-scanner module through ModuleFunction. If the lookup fails, or the factory returns null, it falls back to a default NoScanner. That NoScanner's scan always reports "没有可用的扫描仪。" and its device list is empty. Two different situations collapse into one message. A missing module is an installation fault the user can fix. An empty device list is normal. I'll let NoScanner carry an optional reason string. scan returns that string when it is set and keeps the old message when it is empty. The missing-module branch builds NoScanner with a reinstall hint. The null-factory path stays as it is.

I also want to override unavailable() so callers can show the reason before anyone tries to scan. The Scanner interface probably needs that virtual, likely defaulting to an empty string. The UI probably needs to read it as well, and both still need a look. Tests should check two things. When the module is absent, unavailable() and the scan message return the install hint. A default NoScanner keeps the generic message and returns an empty unavailable().